A stop request is carried through the write and decode path as a pointer to a shared integer flag. Callers have to pass null or a flag and then test it by hand. Stop should travel as the standard library's cancellation type instead. An unset stop should cost nothing, and stop should read the same way everywhere.

Today SafeOutput::Create and OpenDirect take a pointer to a shared int, Create's defaulting to null. The FIFO retry loop checks "stop != nullptr && stop->Get() != 0" before it gives up with EINTR. The same pointer-and-null pattern repeats in WavSink, EncoderSink, DecodedSource, RenderSettings and SegmentedWrite. StopOnSignals writes into a Shared<int>. WaveformScan even keeps a second dummy flag for the copy's reader. I want std::stop_token in every place that only reads stop and std::stop_source in the places that request it, such as the signal watcher and the scan. A default-constructed token is never stop-requested, so "= {}" replaces the null default and the null checks go away. Once nothing here needs the shared_value header, I can drop its include and add <stop_token>.

The signatures change together, so every caller that passed a Shared<int>* or nullptr probably needs a look, and so does whatever used WaveformScan's m_noSeek. For tests, I want an output to a FIFO with no reader to fail with EINTR once its source requests stop. With a default token it should keep retrying rather than stop. A decode started with a stopped token should report Interrupted.